Three plug-ins each carry their own private helper for wrapping arithmetic on the 32-bit simulation clock, under different names and with slightly different comments. This duplication is easy to let drift apart. One shared, documented definition of how clock sums and differences wrap is wanted, so every plug-in treats time the same way.

Today one plug-in has wrappingAdd and wrappingSub, another has its own wrappingAdd, and the door logic has addTime. All of them cast to uint32_t, add or subtract, and cast back to int32_t. They behave the same but live in anonymous namespaces, so nothing keeps them in step. The shared frame header already holds common pieces such as kInterfaceVersion and writeSlot. That makes it the natural home for clockAdd and clockDifference. I make them constexpr rather than inline so a static_assert can fix the wrap behaviour at compile time. One check is that INT32_MAX plus 1 gives INT32_MIN. The other is that INT32_MIN minus INT32_MAX gives 1.

After that, every call site switches to frame::clockAdd or frame::clockDifference, and the local copies go away. Callers still compare the results as signed values, for example now > nextUpdateTime and overspeedDeadline < now. That ordering is unchanged, and the header comment says so. A runtime test could check that a deadline set just before the wrap comes out negative. It could also check that the time step across the wrap is small and positive.